The V3000 molfile reader treats an atom's HCOUNT= value like the V2000 hydrogen field, which stores the count plus one. As a result, HCOUNT=2 gives one hydrogen instead of two. V3000 hydrogen counts should be read as the count itself, with -1 meaning none, so that molecules come out right.

Right now ReadV3000Atom passes the HCOUNT value into HydrogensFromField. That function subtracts one, clamps the result at zero, and fails with kHydrogenRange when the result is above kMaxHydrogensPerAtom. The V2000 field really is count plus one, but in V3000 the HCOUNT value is the count itself. So HCOUNT=2 currently yields one hydrogen and HCOUNT=1 yields none. The existing test even relies on this, since it writes HCOUNT=4 to mean H3. I will add HydrogensFromCount, which takes the count directly. It fails above the limit and clamps negative values to zero, so -1 (explicit none) and 0 (not given) both add nothing. HydrogensFromField then simply calls it with field - 1. That keeps the range check in one place instead of copying it into the V3000 branch.

The V3000 test needs to be rewritten with the new meaning. HCOUNT=3 on N should give three hydrogens, HCOUNT=-1 on O should give none, and HCOUNT=1 on an added S should give one. The test should also check the total vertex count of 8 and that atoms 4 through 7 are hydrogens. The header comment in the class should describe both codings.